Updates now list a SHA-256 for each published file and can be signed. The test update server can't yet publish such a description of its files or stop serving a file, so tests can't check how updates handle matching, wrong or missing files.

Today the test server serves whatever a test registers with `fichier`, bundles the data files through `offrirDonnees`, and can hold back a name with `silencieux`. The update description format has grown: after line 3 come one line per published file in the `sha256sum --tag` form. Writing those lines by hand in every test would copy the format and go stale whenever a served file changes. So I want a helper that builds "timbres.maj" from what is being served right now. It takes the files under the server's lock, skips "timbres.maj" and "timbres.maj.sig", and formats each line with `DescriptionMaj::LigneEmpreinte`. The date is UTF-8 in the test but is stored converted, since the reader converts it back.

With a hexadecimal secret key the helper also writes "timbres.maj.sig". Without one, no signature is served. It returns the description bytes so a test can compare or alter them. I also need a way to make a name answer 404 again. That is how a test gets a file that is listed in the description but missing from the server. Tests should check that the listed hashes match the served bodies and that a removed name really returns 404.